The WMV and MP4 movie writers each carry their own copy of the same logic. One copy checks that a converted YUV picture matches the movie's size and copies its planes into the encoder's padded frame. The other shared piece finishes the file at close: it closes the output, deletes a file that got no frames, reports a write failure once and logs the end of the movie. Because the copies can drift apart, a fix made in one writer is easily missed in the other. Both writers should share one implementation of this behaviour, and what users see must stay the same.

Today CWmvWriter::AddConverted decides whether a CYuvFrame is well formed. It checks that width and height are positive and that planes.size() equals CYuvFrame::Size for those dimensions. It then checks again against m_width and m_height before copying the Y, U and V planes row by row into m_frame->data, using m_frame->linesize as the stride. The chroma planes use width/2 and height/2. CMp4Writer::AddConverted has the same copy loop and the same size test. Both Close methods also share a tail. It calls avio_closep on m_format->pb, removes the file when m_framesInFile is 0, sets "Unable to Write Frame" and shows it once if nothing was reported before, and logs "movie: end" with the path and frame count when the movie had been announced.

I'll put the size test and the plane copy on CYuvFrame as Fits(w, h) and CopyInto(dst, strides). They belong to the picture's layout, and CopyInto can use the frame's own width and height, which Fits has already shown to equal the writer's. The close-and-report tail goes into a small movie_file helper, with Close(format, path, frames) and ReportEnd(failed, errorText, announced, path, frames). A common base class for the writers is the other option the code points to. But their state machines differ: WMV uses m_state and m_fileCreated, MP4 uses m_open, m_started and m_writing. Free helpers that take references to the fields fit better. ReportEnd has to clear the announced flag and set the error text through those references, the same way the code does now.

Some edge cases need care. In the WMV opened state, wellFormed becomes positive size plus Fits(frame.width, frame.height), which matches the old comparison. An odd width or height still rounds down for chroma, as before. The ordering in Close must not change. The file is closed and perhaps removed before ReleaseAll, and the report comes after it. The helper's Close has to return false when avio_closep fails, so that the "|| failed" logic is kept. In the MP4 writer I also fold the open/Begin/PrepareFrame steps into a Ready helper that both AddFrame and AddConverted call.

Tests should check three things. A frame with the wrong size or a short planes buffer is refused. Planes land correctly in a frame whose stride is larger than the width. A movie with no frames leaves no file behind. A failed close also needs tests: it must show the error exactly once, never when an earlier error was already reported, and log the end line exactly once.